When two hosts of a session each keep players and neither gives way, the session silently splits, and the game never learns which players went apart. A chat line sent into a dead host connection can likewise be lost without a trace. The game should be told about both.

Today the worker closes the connection to a rival host that has its own players, and only logs it. A chat line sent while the sender still believes the old host is alive goes into a connection nobody reads. The game sees neither. The peer already tells the game about joins, departures and host changes through queued events, a shared deque under a mutex, and a getter that pops the oldest item. I follow that same pattern. I add a notes mutex with a deque of splits and a deque of undelivered texts. GetSplit and GetUndelivered pop from these, returning nullopt when the deque is empty. Two new Event values map to the SessionSplit and ChatUndelivered signals in TellQueued.

I use a separate mutex rather than events_mutex, so that taking a note never contends with event posting. I probably need to check where the worker fills the undelivered deque. On host loss, unconfirmed lines are requeued first, so they are delivered or reported later. A test should pin down both outcomes. If the sender comes back to a host, the line arrives. If it takes over alone, the game receives ChatUndelivered with the whole text.